Several flash test files each define their own private helpers for reading a file's bytes, writing bytes to a file, and counting entries in a folder. The copies have already drifted: one reads contents as a string, another as bytes. One shared version that all tests use is wanted, so they stay consistent.

This test file defines Contents, Store and Entries in its anonymous namespace. Contents reads a path into a byte vector, Store writes a byte vector out in binary, and Entries counts a folder's entries with a directory_iterator. The POSIX image-file test has near-copies, but its Contents returns a std::string. Its AFailedReadOutKeepsThePreviousFile case writes text through a bare std::ofstream and compares against a string literal. I want one set of helpers in the testing namespace, declared in a support header, and each test pulls them in with using-declarations.

I settle on the byte-vector form because these tests already compare against Pattern output. That means the POSIX test has to seed the target with Store and a Pattern(300) buffer and compare Contents against that buffer. Then the check still pins down that a failed read-out leaves the earlier bytes and a single entry in the folder. The temp-folder support header probably should include the new header, so files that already include it also get the helpers. Other files that still carry their own copies need a look.